Lessons can't remember whether the "why" explanation panel or the progress panel was open. When a lesson is saved and reopened, those panels come back closed, and a lesson file that says "why" or "progress" is probably rejected as having an unknown key. Lesson files should be able to record that these panels are shown. Lessons saved without the panels open should read back exactly as they do now.

Right now the file reader checks every key against `knownKeys` and reads the boolean options one by one through `readFlag` inside `readState`. The writer, `lessonJson`, goes through a list of optional flags and writes each one that is set, whatever its value. Neither side knows about "why" or "progress". So those panels cannot be saved, and a file carrying them is probably refused or flagged by the edit-distance suggestion logic. The fix is to add both names to `knownKeys` and read them with `readFlag` into `read.why` and `read.progress`. That assumes `Lesson` gets matching optional bool members elsewhere, which I still need to check. The places that open and close these panels need to set them too.

On the writing side I do not add them to the existing loop. That loop writes any flag that is set, including false. I want the panels written only when they are shown, so a lesson saved with a closed panel produces the same JSON as before. A separate loop writes `true` only when the flag is set and true. The catch is that an explicit `false` does not round-trip, because it comes back as unset. That should be harmless if unset means "hidden" wherever the flag is used, and that needs a look. Tests should check three things: a file with `"why": true` and `"progress": true` loads with both set and writes them back, a lesson with the flags false or unset writes no such keys, and a non-boolean value gives the usual error from `readFlag`.